Whether the title offers to continue a suspended game is decided in three places, at start-up, when the window is shown and on switching to the score challenge, and each asks its own question. One looks only at whether the suspended-game file exists. They can drift apart, so the player could be offered a game that was played to its end, or not offered one that wasn't. One rule should hold everywhere: offer only a saved game not played to its end. The header should also outline how one question runs, for new readers.

Today ReadSavedFilesAtStartup sets the resume message and GameLoading only inside the branch where the saved record is usable and its GameClear is zero. SwitchToScoreChallenge tests that the SuspendedGame file exists and progress.GameClear is false. FormShow marks the game cleared whenever the file is missing. These are close to the same rule but are written three ways, and the next edit to one will likely miss the others. I'll add a const query, OffersSuspendedGame, returning files.Exists(PlayerFile::SuspendedGame) && !progress.GameClear. All three sites will use it. In ReadSavedFilesAtStartup I'll move the offer out of the usable branch so it runs after the record is read. I won't put the test on the stored record, because progress.GameClear is what the rest of the play changes.

Edge cases matter here. A broken record sets progress.GameClear to true, so the later check still offers nothing and the existing "cannot continue" notice still stands. A missing file offers nothing whatever GameClear holds. FormShow now clears progress whenever nothing is offered, including when the file exists but the game was finished, which it already was. I should still check that nothing else tests file existence directly. Tests should pin four cases: a usable unfinished save offers ResumeQuestion at start-up and on the score switch; a finished save offers nothing; a broken save offers nothing and keeps its notice; no file offers nothing. The overview comment at the top of the header is documentation only.